Today a user's server data is loaded from the store all at once. Every database's records sit in memory for the whole message. Memory and per-message time therefore grow with everything a user holds, not with what the handheld sends. Records are to stay in the store and be read and written one at a time, indexed by GUID and by handheld record id. Only what a message touches should cost anything, and all writes up to the save remain one transaction.

The code that handles client Map and Results elements now asks a database for a record with ByGuid or ByLuid. It gets back a pointer into the in-memory records vector. It then changes that record in place: SetLuid(*r, luid), or it inserts an empty record and assigns r->data. This only works while Database owns a std::vector<Record> with indexes into it. Once the records move into a table in the store, there is no stable object to point at. The lookups return std::optional<Record> copies, and nothing written to a copy reaches the store unless it is written back.

So in ApplyClientMap I keep the lookups, hold the optional, and call SetLuid with r->guid instead of a record reference. The lookup still only checks that the record exists, and the log lines stay the same. In ApplyClientResults I build the record as a value: the known one if ByLuid finds it, or else a fresh Record with db->nextGuid++ and the handheld luid. I set its data and hand it to Store. I do not call Insert and then SetLuid, because that writes twice. It would also put a row in the store without a luid for a moment, which UnmappedWithData-style pairing could then see.

The places to get right are these. A Map naming a copy target whose record is gone must still be ignored. A Results item for a luid the server has never seen must create exactly one record with the next GUID. A known luid must be overwritten, not duplicated. Tests should look the record up again through the store after each step to show the change was persisted and not just applied to a copy. They should also check that nextGuid advances only when a new record is made.